A Currency value passed as a parameter to a statement run on an ODBC data source does not reliably reach the server as the exact amount. It goes out as ordinary text, and that text probably follows the user's number format. With a comma as the decimal separator, a value such as 12.5 can be misread or rejected by the server. Currency parameters should arrive exactly, to four decimal places and across the full range, whatever the locale.

In `ResultReader::BindParameters` no type has its own case for `VarType::Currency`, so a Currency value falls into the default branch. That branch binds `Utf16Of(value.ToString())` as wide text with `SQL_NTS`. `ToString` probably formats with the current format settings. Under a comma decimal separator and a period thousands separator, the server would get something like "12,5" or a grouped number and read it as text, not as the amount.

I want a Currency case that sends the digits as a number. Converting through a double would be simpler, but it drops the low digits of large values: 922337203685477.5807, the scaled int64 maximum, cannot be held exactly as a double. Binding an `SQL_C_NUMERIC` struct would be exact, but driver support for it varies. So I render the value with `value.ToCurrency().ToText(FormatSettings{})`, which presumably always uses "." and no grouping. I bind it as wide text with the target type `SQL_DECIMAL`, precision 19 and 4 decimal digits, which matches Currency's range and scale, and let the driver do the conversion. The length comes from the UTF-16 buffer size.

The test runs against the private PostgreSQL server and is skipped when none is available. It installs a `ScopedFormatSettings` with "," as the decimal separator and "." as the thousands separator. It then echoes each value through `CAST(? AS numeric(19,4))` and expects exact text back. The cases are an ordinary value (12.5000), the smallest negative step (-0.0001, which checks both the sign and the leading zero), and the int64 maximum, where exactness matters most.